Every worm-gear dialog test file carries its own identical copies of the same small helpers. These are reading a file's bytes (empty when unreadable), loading a named fixture from the worm test fixtures directory, parsing a control's text as a number, and running the dialog modally while capturing its report path. The copies can drift apart and add noise. The worm dialog tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file, the anonymous namespace defines bytesOf, which returns the bytes from fw::readFile or an empty vector. It also defines fixture, which resolves a name under KAVRIN_SOURCE_DIR/worm/tests/fixtures, and num, which runs strtod on Running::text. The fixture's run method registers the script with m_s.onDialog(D::IDD, …), constructs D with a null parent, calls DoModal, copies m_strReportPath into m_reportPath and returns the result. The arc, CCwpro and CcwPr test files repeat these same bodies word for word. The arc file's run is a member template over D. Since the bodies never differ, I'll put them in a shared test-support header and pull them back in with using-declarations, so call sites and names don't change. run becomes a one-line forwarder to a templated runDialog<D>(session, script, reportPath). It must keep the order: register the script, then DoModal, then copy the path, then return the code.

I'm not folding everything into a common fixture base class. That is what the measurement tests do, but each worm fixture has its own members (m_data, put, load, leaveWithoutSaving) and its own installation setup, so a free-function template fits better. putF64, putI32 and the layout constants belong only to this file and stay local. The shared header must include fwtest's Running, Session and Script and fw's file I/O. The build has to see it, and it probably still needs KAVRIN_SOURCE_DIR defined. No new test is needed. The existing suites passing unchanged is the check, especially report-path assertions and fixture loads.